The Task List window can only add tasks at the end of the list. When a task has to go back into the queue at a particular position, for example ahead of the tasks still waiting, the view cannot show it there, so it drifts out of step with the real queue order. The view should be able to place a task anywhere in the list.

Today AddTask builds the top-level QTreeWidgetItem by passing m_taskView to its constructor, and that alone appends it at the bottom of the tree. It puts the caption, a "waiting" state, the file, the groups and the server in the columns, and adds one child line per entry in row.Children. To insert at an index I need the same node without the constructor attaching it. So I move the construction into a static helper, newNode, that builds a parentless item with its children and returns it. AddTask passes the result to addTopLevelItem, and the new InsertTask passes it to insertTopLevelItem. That keeps a single place for the column layout, so the two paths cannot drift apart. Building the item and then moving it would also work, but it is clumsier.

The header needs a forward declaration of QTreeWidgetItem and both new declarations. The main form probably needs a TaskViewInsert that forwards to the view, and the queue code that re-queues a task has to call it. A test should insert at index 0 and in the middle. It should check that TaskCount grows, that the row lands at that position with state "waiting", and that its child lines are present. insertTopLevelItem's handling of an out-of-range index is worth a look.